Every analyser instance builds and scales its own copy of the same analysis window each time it is set up. With many plugin instances this repeats the same work and keeps identical tables in memory many times over. Instances should share one read-only table per window configuration. Setting up instances from several threads must stay correct, and the table contents must stay bit-for-bit the same.

Right now each owner calls MakeWindow for its frame size and multiplies every value by its own gain. That happens in CMFFT::Init with kWindowGain, and in CSpectrumAnalyzer::Allocate with WindowGain(frameSize_). The result is kept as a member vector per instance, even though the table depends only on count, shape, normalise and gain. I want a process-wide cache in the window file, keyed on those four values. It builds the window on first request by calling MakeWindow and then applying the gain in the same order, so the values come out bit-identical. It hands back a const reference that stays valid.

The cache is a std::map behind a mutex. Each entry holds a unique_ptr, so the vector never moves and references stay stable. The map itself is allocated once and never freed, like the FFT tables, so there are no teardown-order problems. The owners then hold a pointer to the shared table and read its data in the analysis loop. CMFFT's FreeBuffers no longer clears the window. The first call for a new key allocates, so the call has to stay in set-up code. A test should check three things: values equal MakeWindow times the gain exactly, the same address comes back even when several threads make concurrent first calls, and different arguments produce distinct tables.